The end-to-end tests start a whole session twice where once would do. One test runs a script that ticks, dumps the state and takes a screenshot. A second test runs a separate session only to dump the state and check the menu bar's command identifiers. Each session is a full run of the host, so this doubles the cost for no gain. The menu-bar check should read the dump the first session already writes, with one session covering state, numbered menus and screenshot. The tests should stay easy to read and keep pinning the exact menu numbering.

Right now ASessionDumpsTheStateAndTakesAScreenshot writes a script with a tick, a dump and a screenshot into a temporary folder, runs it through RunSession, and checks several things. The dump has the expected top-level keys. Its debug lines mention the plug-in folder. The picture matches the main window's size. Separately, TheMenuBarHoldsTheModulesCommandsNumberedInStartingOrder writes a script that holds only a dump, runs a second session, and turns state["menus"] into a compact "TEXT: id id - id; " string that it compares against the expected numbering.

The menu test needs nothing that the first session does not already produce. Its dump comes from the same start-up: the plug-in list starts the module's handlers, and they fill the menu bar then. Ticking twice beforehand should not renumber anything, because the identifiers are decided at start-up. So the second session is pure overhead. I'll move the menu-bar encoding and its expected string into the first test, rename it ASessionDumpsTheStateAndTheNumberedMenusAndTakesAScreenshot, and keep the comment about starting order on top of it. Then I'll delete the standalone test. I'm not folding it into one of the other session tests, such as the damaged-project one. Those exercise error paths, and a menu check there would muddle what they are about.

While I'm in this test, the script-building is noisy. Quoted paths are spliced in with repeated folder.filePath(...).toStdString() concatenations. I'd rather write the script as one literal with a placeholder for the folder and expand it against the temporary directory. A small expanding helper in this file, probably next to Write and ReadJson, keeps the script readable. Its substitution must produce exactly the quoted absolute paths the old concatenation did, or the dump and screenshot land somewhere else. The rest of the test still reads state.json and main.png through folder.filePath, so a wrong expansion would show up as a missing-file failure rather than passing silently.

The screenshot check can also shrink. Today it asserts the image is not null and then compares width and height separately. A single comparison of picture.size() against a QSize built from main_window's width and height covers both dimensions at once. A missing or unreadable file should still fail the check: a null QImage reports an empty size, which would only match a window that also had no size. The message on failure also shows both sizes side by side.

For the menus, the encoding stays as it was. &View and &Window are listed only by their text, since their contents are not about the module's numbering. Separators print as "-", and other items print their integer id. The expected string stays exactly "&File: 107 108 109 110 - 111 - 57665; &Edit: 57643 57644; &View:; I&nsert: 101 102 103; &Control: 104 105 - 106; &Window:; &Help: 57664; ". That pins the starting order: the Insert handler's 101–103 come before Control's 104–106, which come before File's 107–111. It also pins the host's fixed identifiers, such as 57665 and 57664.

Nothing outside this file has to change for the merge itself. The state dump already carries "menus", and RunSession and ReadJson stay as they are. I'll also drop the stray blank lines between the state, debug and picture checks so the longer test reads as one sequence. The remaining end-to-end tests keep their own sessions, because each needs a different script or a bad input.